The end-to-end UI tests repeat the same boilerplate across fixtures. Each moderation and lobby test class carries its own copy of the log-in sequence, of the helper that turns the next client message into wire bytes, and of the hand-built right-click mouse event sent to a list's viewport. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each of these steps, and what they check should not change.

The moderation fixture today defines its own `logIn` and its own `nextBytes`, and the lobby fixture has the same two. `logIn` connects as "ali"/"gizli", sends ":701 12345678", expects a ":701 " prefix back, sends "XROOMOK" and waits for the lobby to show. `nextBytes` frames `hall.next()` or returns "(nothing)". Both fixtures derive from `LoginFixture`, so I'll move these two helpers into that base and delete the copies. I still need to check that the base's versions keep the same credentials and the same "(nothing)" fallback, because the existing assertions depend on them. `rightClick` builds a `QMouseEvent` by hand and maps the point to global coordinates through the viewport. The staff-list test does the same thing in its `press`.

I'll put the event construction in one shared test-support header and have both call sites pass the viewport, the button and the local point to a `mousePress` helper. That drops the direct `QMouseEvent` include from each file. I'm not turning `rightClick` itself into a shared helper. It looks up a row by nick in `ListView2`, which is specific to the lobby, so only the raw press is common. The helper has to keep the global position mapped from the viewport, and it has to set the button and the buttons state to the same value, or the context menus might not open. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.